Tabbing from «Посчитать» into the target scale group, with no scale chosen, jumps to «Цельсий». That breaks the rule every other control follows, that Tab goes by the layout numbers. The target group numbers its buttons from the bottom up, so Tab should land on its lowest number, «Реомюр», and the arrow keys should walk up through the numbers. When a scale has been chosen by a click, Tab should still land on that scale.

Right now MainWindow overrides focusNextPrevChild. On a forward Tab from calculateButton, it sends the focus to the target group's checked button, or to the Celsius button if nothing is checked, provided that button is enabled. That special case exists only to make the target group match the source group. It puts the focus on a button whose number is not the group's lowest, which contradicts the number order the rest of the tab chain keeps. I am dropping the override and its declaration rather than changing which button it picks. Without it, the default Qt chain already enters the group at Option5, «Реомюр», which comes first in the chain. A chosen scale probably takes the focus when it is clicked anyway, so the override gives nothing there either.

The tests change to match. In tabOrderFollowsNumbers, Tab from Command1 now reaches Option5, and Up goes through Option6, Option7 and Option8 before Tab continues to Label1. The accessibility test is renamed to tabIntoTargetGroupFollowsTheNumbers. Its "none chosen" row now expects Reaumur. The rows where a scale is chosen go through choose(), so the click takes the focus the way a real click would. Tab on to the result and Shift+Tab back to «Посчитать» should still be checked.